When a playlist or cue-sheet track's frame range ends past the last frame of its file, the player reports "unsupported format". That misleads users into blaming the file. The player should say plainly that the track's range runs past the end of the file, and the entries around it should still play.

In DecoderHost::prepareTrack, whenever preparePlayback fails with a nonzero end and the stream has not accepted the range, I raise ErrorCodes::UnsupportedFormat. I don't check why the range was refused, so a range that simply overruns the file gets the same message as a file we can't decode. The stream info is already filled in at that point. I can work out the file's frame count there: dataSize divided by blockAlign when blockAlign is nonzero, and sampleCount otherwise. If that count is known and end exceeds it, the problem is the range, not the format. A zero frame count means the length is unknown, so I keep UnsupportedFormat for that case rather than guess. Doing the check in the host means every plug-in gets this behaviour without changes to each one.

The new code needs an entry in the reason table with English and Japanese text. errorHeadOf's range also has to widen so the code falls under "Not playable". A test should build a short WAV and a playlist whose second entry overruns the file. It should check for the "runs past the end" message, check that "unsupported" does not appear, and check that the first entry still plays.